The subcommands of quorix-cli currently add themselves through static objects in each file, and those objects run at program start. This makes the order unpredictable and makes it easy to lose a command without anyone noticing. Their exit codes also travel through a global setter. I want main to list every subcommand explicitly and to get each one's exit code directly. The header moves (base/, settings/) need to be followed in the same pass.

Right now each command file, edit among them, defines a `RegisterCommand` object inside an anonymous namespace. Its constructor pushes a lambda into `Commands()` during static initialization. That lambda creates the subcommand, and its CLI11 callback passes `RunEdit`'s result to the global `SetExitCode`. As a result, the order of commands depends on the order of initialization. A file that the linker drops simply disappears from the CLI, and the exit code goes through hidden state.

For edit, I'll replace this with a named function, `AddEditCommand(CLI::App&)`. It returns a `Command` made of the subcommand pointer and a closure that returns `RunEdit(*opts)`. The function has to sit outside the anonymous namespace so main can call it, while `RunEdit` and the options stay inside. The setup code, including the `excludes` between circles, raster and suppress, does not change. The shared_ptr capture still keeps `opts` alive after setup returns.

The same rework applies to the other command files. main then needs a table, and after parsing it runs the `run` of whichever app was parsed. `float_text` and `text_file` have moved to base/. A test should check that every subcommand is reachable and that edit's exit code comes back unchanged.